Parts of this source file, and some neighbouring headers, no longer match the project's automatic formatting. Line breaks in the record-validity check and in the history-line formatting call sit where the formatter would not put them, so running it produces noise unrelated to real edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In IsUsedRecord the long chain of range checks breaks after the longitude bounds and starts the latitude checks on a fresh line. The formatter packs operands greedily, so it wants std::isfinite(r.latitude) on the longitude line and only the two latitude comparisons on the last line. In FormatHistoryLine the snprintf arguments likewise break before minute, where the formatter would keep it on the previous line. A header that aligns trailing comments on the ControlStyle enumerators and the DialogTemplate fields drifts in the same way. I'll reformat with the tool rather than by hand, so the result is exactly what the next run produces and stops coming back as spurious changes.

This must stay whitespace-only. The && operands in IsUsedRecord keep their order, so short-circuiting is the same and the std::isfinite guards still run before each comparison. The format string and the argument order for snprintf stay identical. No new test is needed, because existing checks on which records count as used and on the text of a formatted history line should pass unchanged. A formatter check, if the project has one, should come back clean for these files.